Reading a table or running a query through the database layer always builds the whole result as a ResultSet of Value vectors before anyone sees a row. Data sets then hold every row as a vector of Values too, so large reads cost a lot of memory twice over. Callers should be able to take a read row by row, with each row written straight into a compact packed form. Engines that cannot stream must still work.

Right now Database offers only readTable and query, and both return a full ResultSet. The data set layer is moving from per-row Value vectors to packed rows built with ValueRowBuilder, so a materialised ResultSet is pure overhead. I want a sink interface, RowSink, that the engine drives. It gets the column definitions first. Then, for each row, it hands out a builder from startRow, the engine writes the cells in column order, and endRow delivers the locator, which is null for query rows. A finish call comes last with the columns again, because an untyped expression column only gets its type from its first value. That type is known only after rows arrive, so finish gets a default that does nothing.

I'm adding readTableInto and queryInto as virtual methods with a fallback in the base class. The fallback calls readTable or query and feeds the result to the sink, freeing each row's values once they are packed, so engines that cannot stream keep working unchanged. The SQLCipher engine can override these and write cells directly from the statement with the same rules as readCell, which means the column description logic has to be factored out for it. Tests should check that the fallback and the streaming path produce the same rows, locators and final column types, including null and out-of-range money.